In KeyCaptureButton::wait, the highlighted "waiting" look is set up apart from the rest of the waiting-state work, with a second test of the same flag. I want everything specific to waiting in one place, so the method reads and changes more easily, with no visible difference to users.

Right now wait() builds a default QPalette and, under its own "if (waiting)", sets the Button colour to a lightened Highlight. It then calls setPalette and only afterwards has a second "if (waiting)" block that installs the application event filter and takes focus, or removes the filter. The two checks on the same flag split one idea across the method, and the comment explaining the colour sits away from the line it describes. I move the colour line and its comment into the existing waiting branch. I keep the default palette built before the branch and call setPalette once after it, so the idle state still gets a plain default palette and the waiting state still gets the tinted one.

One side effect is ordering. setPalette now runs after the filter is installed, so eventFilter probably also sees the palette-change event. I still need to check that it ignores events it doesn't care about. A test should toggle wait(true) and then wait(false) and check the Button colour and the tooltip text each time.